When the stage's view is smaller than the drawable, which happens on a frame in the middle of a window resize, the software renderer and the GL renderer draw different pictures. The software renderer lets primitives cover the whole frame, including the area outside the view. GL clips to its viewport, and it places that viewport from the bottom left, so the view does not sit at the top left. Both renderers should agree: the view sits at the drawable's top-left corner, primitives are clipped to it, and everything else shows the clear colour.

In the software rasterizer, `softFrameBegin` records `viewW`/`viewH`, but clipping never uses them. `setupPolygon` clips the polygon against `gS.fw` and `gS.fh` with a one-pixel margin, and it bounds the pixel span `x1`/`y1` by the same frame size. A smaller view therefore has no effect on coverage. A primitive that reaches past the view keeps drawing into the part of the frame that GL's viewport would leave as the clear colour. GL has a second fault. `glViewport(0, 0, viewW, viewH)` anchors at the bottom left, so a view shorter than the drawable lands at the bottom, while the stage's origin is meant to be the top left.

I want a separate clip extent rather than reusing `viewW`/`viewH` directly, because the view can also be larger than the frame. The clip has to be the intersection. So I add `clipW`/`clipH` to `Soft`, set them in `softFrameBegin` to `min(fw, viewWidth)` and `min(fh, viewHeight)`, and use them in place of `fw`/`fh` in both the polygon clip and the span bounds. The frame stays top-down and the view starts at row 0 and column 0, so only the far edges move. The pixels outside the view keep whatever clearing already fills the frame, which probably covers the full `fw`×`fh`. I should check that the clear and the present paths still touch the whole frame.

On the GL side, the viewport needs to start `fbH - viewH` up from the bottom. I can get the drawable height from `windowSize`. The shaders divide by the view size, so the scale stays one stage pixel per drawable pixel.

For the test, the renderer agreement test should gain a scene drawn with a view of half the drawable in each dimension. One tile should sit inside the view, and one should sit at a fractional position large enough that it crosses the view's edge. The scene table needs per-scene view sizes, passed through to `frameBegin`, and both renderers must produce the same pixels across the whole drawable. That pins down both the top-left placement and the clip at the view's edge.